Help map files, and files in general opened through our streams, cannot be reached when their path on disk is not valid UTF-8. We need such files to open by their real bytes, so that a map named with odd bytes is still read.

Today NameFromNumber hands the map path to ReadWholeFile through Utf16ToUtf8. TFileStream's constructor and SaveFileAtomically do the same. A name that came from the system with bytes that are not valid UTF-8 has no faithful round trip through that conversion. The bytes probably get replaced, so the open hits a different path or fails, and the caller sees the "missing file" result. I want one pair of helpers, FromSysPath to bring raw system bytes into a string and SysPath to send them back unchanged. Every place that turns a string into a filesystem path should use SysPath instead of Utf16ToUtf8. Patching only the help map would leave the streams broken in the same way. Other Utf16ToUtf8 path call sites still need a look.

The help-map test should write a file named with an invalid sequence such as 0xFF 0xC3. It then passes that name through FromSysPath into NameFromNumber and checks two things: the topic number maps to its name, and ok is set. It removes the file afterwards. A matching stream test should check that creating, atomically replacing and reloading files under such names touches exactly those files and creates no extra ones.